Two small readability problems sit in the file-replacing code. The comment on link_name reads ambiguously: it could mean the final name in a chain of symlinks rather than the name most recently reached. Separately, way_after is squeezed onto one overlong line. Both should read clearly without any change in behaviour.

The comment on link_name, "the last name a symlink led to", can be read two ways. It could mean the end of a chain of symlinks, or the name most recently reached while following them. The variable holds whatever a symlink led to most recently, so I am rewording it to "the name a symlink led to last", which puts the stress on timing. The declaration and its PATH_MAX size stay as they are.

way_after currently sits on one line. Its signature, the three-way errno comparison and the ternary are packed together, which makes the line much longer than the code around it. I am moving the body onto its own line inside braces. The logic stays identical: EACCES, EPERM and EROFS give IN_PLACE, and everything else gives REFUSE, matching the comment above it. Nothing outside this file depends on formatting, so no other code changes. The only test worth keeping is that existing behaviour still passes.